The rebuild worker polls at one fixed interval, always. So a knob turned in the editor waits for the next poll before the room answers, and an idle plugin keeps waking up for nothing. Wanted: the worker answers a parameter change on the message thread at once, keeps looking often while changes are coming in, and looks only seldom once the room has been quiet for a while. Changes made off the message thread must still be built at the next look.

Today rebuildIfPending returns void. The worker cannot tell a look that found work from an idle one, so RebuildWorker sleeps a fixed kPollInterval in sleepUntilQuitOrTimeout and calls it again. I'll have rebuildIfPending return whether it found anything. It returns false when the worker is skipped offline, and false when there is nothing to build. It returns true when the room is left to follow motion, since that change is still going on, and true after buildAndPublishLocked. The worker can then pick its next interval: busy while something was found within a busy spell, resting after that. For latency, a wake() sets a flag under the sleep mutex and notifies. I'm keeping the flag-and-notify approach rather than shrinking the poll interval, because that would cost idle CPU.

The catch is who may call wake(). It takes a mutex, so the audio thread must never call it. Hosts also deliver automation to parameter listeners on the audio thread. So the wake helper records the message thread when it is constructed and refuses to wake from any other thread. It also refuses from the thread render last marked as audio, which is why render calls noteAudioThread first thing. requestRebuild also goes through that helper and stops being noexcept. Tests should pin down three things. A worker with a minute-long resting interval makes at most one look while at rest. After a wake that finds work once, it keeps looking often without further wakes. A parameter set from a foreign thread is still built at the next look.